When a business object's GetByKey call fails, for example with the wrong number of key values, the object stays positioned on the record fetched earlier, and the reason is not left as the company's last error. Failures should leave the reason and clear the old positioning, so no stale record gets written.

Today GetByKey checks the key count and throws HostError with "takes N key value(s), not M" before it clears header_, lines_ and positioned_. A caller that fetched "USD" and then made a bad call still holds a positioned object, so Update would write the earlier record. Only the injected-failure path calls company_->SetLastError; the key-count error does not. A failure inside store.query probably has the same problem, since the state is cleared only after the query returns. Rather than patching each throw site, I will wrap the whole body in one try. The handler probably records the message as the last error, clears the positioning and rethrows, which covers errors raised later in the body as well.

A key of the wrong kind still returns false, not an error. The test fetches "USD", makes a two-key call and expects a HostError. It then checks that LastError contains the count message and that Update returns kErrNotPositioned.